The helper in the anonymous namespace that builds the default system menu command table is called just `defaults()`. That name doesn't say what it builds, and it could clash with or be confused for similar helpers elsewhere. Give it a descriptive name without changing behaviour.

Right now an anonymous-namespace function named `defaults()` builds a `SystemMenuCommands` whose members, such as `REASYS`, are lambdas forwarding to the real routines. It is used in two places. One is the function-local static inside `system_menu_commands()`. The other is `reset_system_menu_commands()`, which assigns a fresh default table back over that static. The name is too generic. Reading either call site, you can't tell what is being defaulted. If similar per-area command tables follow the same pattern, a bare `defaults` is easy to confuse with them, and it may collide if things get merged or moved out of the anonymous namespace.

I'll rename it to `default_system_menu_commands()` and update both call sites. Nothing else changes. Linkage stays internal and the lambdas are untouched. Other files may have their own generic helper names worth aligning, so I'll check. No new test is needed beyond existing coverage, which should confirm that reset still restores the forwarding lambdas after an override.